When a folder is listed with sizes on, the view works out its totals from a count of the folder, but what that count saw is thrown away. It should stay available for reuse, and it should cover the folder's files as well as its subfolders. It must also be dropped once no list shows it. Keeping it should not make large folders much more costly in memory.

Today the size count builds a ScanTree, fills FolderLinesBytes and FolderTotalBytes, and then keeps nothing. I want the form to hold on to that tree as a shared, read-only pointer. Its root path must be the scanned folder, and its root total must match FolderTotalBytes. A 10 GB file must come through with its exact byte total. The stale tree has to go whenever it stops describing what the list shows. So ScanPump's constructor resets it before a new scan starts, and enterScan resets it when a scan file is opened. Turning the folder-size checkbox off must clear it too. I still need to check where that last reset happens.

Holding trees for longer makes each entry's size matter. Entry currently has a full int64 for allocated, which makes it 36 bytes. Allocated space is nearly always a whole number of 512-byte blocks. I'll store it as a uint32 block count, which brings Entry to 32. Values that are negative, not a multiple of 512, or too large to fit are marked ManyBlocks and go into a side vector. Entries are appended in walk order, so that vector stays sorted by index and allocated(i) can look values up with lower_bound. bytesHeld must count the side vector. shownBytes then needs the tree and the index instead of a bare Entry. The test should check that the tree exists, what its root path is, the total for the huge file, that the root total equals the form's total, and that the tree is gone once sizes are switched off.